Reading a large data file through the strict JSON reader is far too slow. A stages file with about 60,000 animals takes around 24 seconds to load, although the file is valid and holds nothing unusual. The time grows much faster than the file size. The reader must keep its present behaviour. It accepts well-formed JSON, refuses a key written twice in the same object, names the duplicate and the line where it appears the second time, and reports malformed JSON with its line. It should do all of this in time roughly proportional to the file's size.

Today parseStrictJson hands a parser_callback_t to json::parse. The callback keeps a stack of key sets, one for each open object. It pushes a set on object_start, pops it on object_end, and on each key event inserts the key into the innermost set, recording the first name that fails to insert. The detection logic itself is linear. The cost comes from the library. In nlohmann 3.11, parsing with a callback rescans an object's members at the end of every member that is itself an object, so an object with many object-valued members (a large animal list, say) costs time quadratic in the member count. That explains the 24 seconds. Upstream has fixed it in nlohmann/json pull request 5457, but I cannot wait for that release to ship.

My plan is to keep callback-free json::parse for building the document and to find duplicates in a separate SAX pass. A small class derived from nlohmann::json_sax<json> keeps the same stack of std::set<std::string>. It pushes on start_object, pops on end_object, and in key inserts into the innermost set, records the name on a failed insert, and returns false so the parse stops right there. Every other event just returns true. parse_error returns false. I considered fixing duplicates inside the callback some other way, but any callback use pays the rescan, so dropping the callback is the only real fix. Two passes over the text cost twice a linear amount, which is far better than one quadratic pass.

The order matters for edge cases. The SAX pass runs only after json::parse has succeeded, so it only ever sees well-formed text. That means end_object and key can use open_.back() and pop_back() without the empty checks the old callback needed, because key events always arrive inside an object. The error path for malformed JSON stays as it is. The existing code after the parse, which uses keyOffset on the duplicate name to report the second place it is written, keeps working from a local reference to keys.duplicate. Arrays need no scope of their own, because objects inside an array each start a fresh set.

A test should pin down that duplicates count only within one object, and it should cover three accepted cases. The same name in sibling objects is fine, as is the same name nested inside itself, and so is the same name in objects that are elements of an array. It should also cover refused cases, including a duplicate that follows a nested object, a duplicate in an outer object after deeper nesting with arrays, and a duplicate inside an object that is an array element. Each refused case should report "kunci ganda" with the name and the correct line.